Opening large GPX files is slow. Track points make up most of every file, and reading millions of them through the current streaming reader takes far longer than it needs to. We want GPX import to be substantially faster on big files. What we end up with must be exactly what we get today. Point values must come out the same wherever they fall in the input, however their elements are laid out, and whether or not they use character references, CDATA or comments. Waypoint, route and track texts must keep their entities and spacing as written.

Today the GPX import walks the file with the xml::Reader, libxml2's text reader. That reader builds a node for every element, and the importer moves through them with read and skip. For track points, which are the bulk of any file, that node building is the main cost. Feeding the file through libxml2's SAX interface in blocks avoids building nodes at all. So the reader becomes a SaxHandler that takes track points straight from the start, end and character events. The rarer elements (metadata, waypoints, route names and points, track names) are still built as small subtrees, so the insertion code for those does not change.

I could have kept the Reader and just tuned the track-point path. But the per-node cost is inherent to it, and SAX is the interface the speed actually comes from. What I have to guard is that the new path reads exactly what the old one did, and SAX brings several traps. Text can arrive in several pieces, and a value can straddle the 256 KiB blocks the parser is fed in, so the ele and time text has to be accumulated, not taken from one callback. Attribute values come raw: without entity substitution, "&" is handed over as "&#38;", so Attributes::value has to resolve that and drop other entity references, as the DOM helpers do. Repeated ele children must leave the last one in force. Ele or time nested under extensions must not overwrite the point's own values, which is why text capture is tied to a depth. CDATA and comments inside a value must merge correctly.

Progress and cancellation also move. The block hook reports bytes done after each block, and cancel stops the parser. The point counter and the status text should behave as before, but I still need to check that.

The tests should pin all of this down through the public read path. I will write six thousand track points, enough that some values cross block boundaries, each with decoy ele and time under extensions. Then I check sampled indices at both ends and around 2048 and 4096 for exact lat, lon, ele and time. A final point mixes decimal and hex character references in attributes, CDATA, a comment and a repeated ele; it must read as lat 52.5, lon 6.5, ele 25, with label "trkpt (6001)". A second test covers waypoint and route texts. It checks that &amp;, &lt;, &gt;, &#38;, CDATA and leading, trailing and newline-only whitespace all survive as written, since those still go through the subtree builder.